When a split runs, the engine is simply started on the document path and told where to write. It has no way of knowing that the document it opens is the one the program checked, or that the file it replaces at the output is the one the user agreed to overwrite. If either file changes in between, a part can be built from the wrong document or can overwrite a file nobody agreed to. The engine should refuse in those cases. The program should recognise those refusals and report them clearly, without parsing the engine's message text.

Today `RunEngine` and `RunEngineCommand` take a command line, an output buffer, a working folder and a `keepGoing` callback. The engine process inherits the program's environment unchanged. The engine's exit status is only a number, and the split code probably tells failures apart from the engine's last line of output. That is fragile. Nothing carries the caller's knowledge of which document file was checked, or which existing output file may be replaced, through to the engine. So there is a window where either file can be swapped.

I don't want to grow the engine's command line, because its shape is used elsewhere and is quoted by hand. Instead I'll pass the facts through environment variables. `RunEngine` and `RunEngineCommand` each gain an optional list of "NAME=value" entries. When the list is non-empty, they start from the system environment and insert each entry, splitting at the first '='. An empty list leaves the process environment alone.

Two helpers build the values. `DocumentVariable` encodes a `FileStamp` as device, inode, size and modification nanoseconds. `ReplaceVariable` encodes only device and inode, or "none" when there is no agreed file or the stamp describes no file. Only a forward declaration of `FileStamp` goes in the header. I'll also name the engine's exit codes 1 through 5, as its usage text lists them. Callers can then branch on `DocumentChanged` or `OutputAppeared` instead of on words.

On the split side, `PartOutcome` needs a failure kind, and a document change or an unexpected file should end the split. A test should check that the entries reach the child's environment, including a value that itself contains '='. It should check that passing no entries leaves the environment as inherited. And it should check the exact text both helpers produce, including the "none" cases.